When an analysis finishes but its figures are not a usable estimate (non-finite numbers, or Mmax not above Mmin), Python callers cannot tell this apart from the catalog giving no starting point. They need a distinct exception that they can catch on its own, naming the reason and the offending figure. Existing handlers that catch NoEstimate must keep working.

Right now the Python error bindings register NoEstimate, which carries only a reason attribute, and the translator maps the C++ NoEstimate to it. A C++ UnusableEstimate, which probably derives from NoEstimate, would therefore land in the first matching catch, the NoEstimate one, and come out with only the reason. The figure would be lost, and Python code could not single out this case. I will add a Python type called UnusableEstimate, create it as a subclass of NoEstimate so that existing `except NoEstimate` code still catches it, and keep a slot for it in ErrorTypes. In the translator, its catch has to come before the NoEstimate catch. Otherwise the base handler would swallow it, since C++ takes the first matching handler.

The raised exception gets both reason and figure, each converted through Text like the other string attributes. I still need to check that the C++ class actually exposes a figure() accessor. Tests should pin four things: the exception is raised with the right type, issubclass of NoEstimate holds, both attributes are present, and a plain NoEstimate still carries only its reason.